The soak run that drives a station and a window against restarting feed servers currently only checks that the window's recordings hold every frame. It never checks the window's own archive, even though a window archives its live reception by default. A bug that drops or duplicates receptions on the window's archive side would go unnoticed. The run should give the window an archive as it would normally have, report how many receptions that archive holds next to the recordings figures, and fail the "whole" verdict unless the count equals the number of frames sent.

Today the WindowSide helper builds a MainWindow from a ConfigIni that only points at the TCP server and a recordings directory. It then starts live reception and keeps re-ticking the "TCP client" checkbox after each server restart. The report at the end counts frames in the window's recordings, counts out-of-order and lost frames, and folds those into isWhole. The window's archive never comes into play. So the test exercises a configuration that differs from what a window does by default, and it cannot catch archive-side loss on the window.

I want the window to archive into its own SQLite file under the work directory, next to its recordings. WindowSide's constructor will take an archive path as well, and main will pass work.path() / "window.sqlite". The ordering matters. I call useArchive on the window after applyConfiguration and before startLiveReception, so that the reception is already archiving from the very first frame. If I attached the archive later, early frames could be missed and the count would come up short for reasons that have nothing to do with the code under test. I pass an empty second argument to useArchive, which probably means default options. I still need to look at what that parameter is.

To read the count I go through m_window.archive().archive(), which can be null, and then stats(), which returns an expected-like value. I fold both failures into -1 rather than throwing. That way the report still prints something meaningful, and isWhole fails naturally, because -1 never equals a non-negative frame count. The other way would be to abort on a failed read. But the rest of the summary reports problems inline, for example the problems.error().message branch, so staying consistent there is better. Using receptions from stats matches how the station's archive is judged elsewhere, and it avoids opening the file a second time while the window still holds it.

For the verdict, windowArchived has to equal settings->frames, cast to int64. That demands exactly the number sent, so both losses and duplicates from reconnect replays are caught. The printf line gains "its archive holds %lld", and I pass the value cast to long long so the format matches on every platform. The header view/window_archive.h needs including for the archive accessor type.

What this run should pin down is that, across the configured restarts, the window's archive ends with exactly settings->frames receptions. It should also show that an unreadable archive shows up as -1 and a failed run, not a silent pass. The existing recordings checks stay as they are.